Loop natives (while, until, repeat, loop and the like) still pay a per-round cost even when their bodies compile to flat code. Each round returns to the native and re-enters the compiled form. A while loop's condition and body are separate forms, so their checks cannot be made once across rounds. The fast number instructions also have gaps: they cover only infix operations with a register or local slot on the left, and they leave out remainder. Tight numeric loops should instead run many rounds in a row inside the flat code, with the fast instructions used more widely.

Today the number ops each have seven instruction kinds. Four take the left operand from r[a], with the right operand being a register, a literal, a local slot or a global slot. Three take a local on the left, paired with a literal, a local or a global. There are ten ops (add through greater-or-equal), so fLastNumber is fAdd + 7 * 10 - 1. The Flattener's arith() picks the instruction only from an infix node's op!. A prefix call such as `add x 1` or `remainder i 3` therefore falls back to fPrefix or fArith. Loop bodies run one round at a time through loop_round, and a while's condition and body are compiled as separate forms.

I want three things. First, extend the operand kinds to twelve: add kLocalRegister, and the whole global-on-left family kGlobalLit, kGlobalLocal, kGlobalGlobal, kGlobalRegister. Globals in a loop body are common, so this matters. Second, add fRemainder as the eleventh op, which makes kNumberOps 11 and fLastNumber fAdd + 12 * 11 - 1. I'll keep the static_assert tied to kNumberOps so the enum and the constant can't drift apart. Alongside kLeftLocal I'll add kLeftGlobal, which maps a right-operand kind to its global-left pair the same way kLeftLocal maps it to its local-left pair. The comment on the enum should move into FlatOperand, because the meaning of a, b and node now depends on the kind. Third, arith() becomes number_op(t, i, operand), plus a Node overload. For kArith that overload reads the op! type. For a prefix node it reads the expected action or native's type. That lets prefix calls use the same instructions.

For the loops, I'm declaring kernels that run rounds in a row. counted_rounds covers repeat and until: repeat writes the counter cell in place before each round, and until stops on a true or unset value. while_rounds runs condition and body in one pass of flat code. The obvious alternative is to keep loop_round and just make it cheaper. That still returns to the native every round and still makes two separate check passes for a while. Putting the body into the condition's form, through Form::second and compile(..., second), lets checks_once be asked of the pair. The result is stored in second_once. checks_once becomes public over BlockOf so the loop code can ask it too. The interpreter side gets a templated flat_code with a kRounds variant, so the plain flat() path stays as it is.

Block gains simple_flat(), which means the block is simple and its unchecked code exists. The kernels need that property: a simple block's code records, through fRoot, the root where a failure happened, so the loop can continue from there by the full road. A pure body's code runs all or nothing, which doesn't give a resume point. That's why the Flattener now gives the top block of a loop body simple code even when it's a pure body, and why body_code skips a block that already has code.

Edge cases. A round that fails part-way has to finish by the full road and end the row, with *step holding its end and *i pointing at the next round. Ctrl+C must stop a row, and a row stopped that way reports that no round ran (false, or WhileAt::kNothing). The `checked` flag may only carry over while only flat code has run. If the form is stale, the caller must get back false or kNothing so it runs the round itself.

Tests should cover:
- remainder results and its failure cases
- prefix and infix ops with globals on the left against each right-operand kind, compared with the walker
- a repeat counter that is visible inside the body
- an until that stops on unset
- a while whose body sets a word the condition checks, so checks_once is false
- a round that fails part-way, then continues
- Ctrl+C during a long row